Matching names against the most common masks, "*" and "*.*", runs the full general token-matching routine for every name, even though the answer is trivial. On large scans this wastes time. These masks should be answered directly, giving the same results as today.

Right now `compile` turns the mask into `m_tokens`, with `kAnyRun` and `kAnyOne` as special tokens. `matches` first rejects names shorter than `m_minLength` and then always runs the generic matcher built around `tokenTakes`. For "*" every name that passes the length check matches. For "*.*" a name matches exactly when it contains a dot somewhere. Both cases are very common and can be answered without the generic matcher. So at the end of `compile` I classify the token list into a shape: a single `kAnyRun`, or the exact sequence `kAnyRun`, '.', `kAnyRun`, with everything else left as General. In `matches`, after the length check, I return early for the two special shapes.

I keep the length check first. For "*.*" the minimum length is probably 1, and the dot search covers that anyway. Detecting the shape once at compile time is cheaper than inspecting the tokens on every call. The shape has to be reset to General on every compile, so a mask object that is recompiled does not keep a stale shape. Tests should pin down several cases. "*" should match the empty name if `m_minLength` allows it. "*.*" should reject "abc" and accept ".", "a." and ".b". Masks like "*.**" or "*?*" must still go through the general path and give the same results as before.